When the replication server accepts a connection and then never answers, a SOAP call over the curl connector just hangs. With the default long time-out it waits for a very long time, and with the time-out set to 0 it waits forever. A stop request from the replicator also cannot end a call that is already running; it only takes effect at the run's next step. Each call should fail promptly, with a time-out error, once the server has sent nothing for a bounded stretch. A stop should end the call under way and report it as stopped, not as a failure.

Today Send sets CURLOPT_NOSIGNAL and CURLOPT_TIMEOUT_MS. The time-out comes from m_timeout, and a value of 0 or less means no limit at all. It then calls curl_easy_perform and turns any non-OK code into a CComError through RaiseCurlError, which maps CURLE_OPERATION_TIMEDOUT to kTimeout and everything else to kFail. Nothing else watches the transfer. A server that takes the connection but never writes keeps the call blocked until the whole-exchange limit runs out, and with a limit of 0 that never happens. No outside flag is consulted either, so a replicator stop cannot reach a thread that is sitting in curl_easy_perform.

I want two things from inside the transfer: a notion of "no bytes moved for too long", and a way to check an abort flag. libcurl's transfer-info callback gives me both. It runs often while data moves and about once a second while nothing does, and a non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. I'll keep a small watch struct on the stack. It holds the abort pointer, the stall limit, the last received and sent counts, and a steady_clock time of last activity. When either count changes I reset the clock. When neither has changed for at least the limit, I mark the watch stalled and return 1. An abort seen in the flag is marked separately, so after perform I can tell the two cases apart. A stop becomes CComError with a new kAbort code. A stall becomes kTimeout with a message naming the limit in milliseconds. Any other result still goes through RaiseCurlError. CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME could also catch stalls, but they cannot see the abort flag. The callback covers both, and its granularity matches the "within about a second" promise I'll write into the connector interface.

The callback does not fire while the connection is still being set up, so a connect that hangs would escape the stall check. I also set CURLOPT_CONNECTTIMEOUT_MS to the stall limit. That keeps the idea of "nothing happening" the same for the connect phase. The stall limit is process-wide, held in an atomic as milliseconds, with static SetStallLimit and StallLimit on CCurlConnector. SetStallLimit returns the previous value so a test can restore it. A value of zero or less falls back to kDefaultStallLimit rather than disabling the check, because a stall check that can be switched off would bring the hang back. I read the limit once per Send, so changing it mid-call does not disturb a transfer that is already running.

The abort flag is a const std::atomic<bool>* that may be null. A null pointer means only the time limits apply. I must not set the aborted mark on a stall, and I check the flag first so that a stop always wins over a stall. CURLOPT_NOPROGRESS must be 0, or the callback never runs.

Around this, the connector interface gets SetAbortFlag with a do-nothing default, so fake connectors keep compiling. CSoapTransport takes an optional abort pointer and forwards it, and CReplicator hands over its m_abort. The comments on SetTimeout and Send need to say that a stall fails even without a time-out, and that a stopped exchange raises CComError. com_codes gains kAbort. The replication job probably needs to tell a stop apart from a kind that failed, and the tests check that a stop leaves KindFailed false.

For a test, I want a loopback server that listens and never accepts or answers. I set the stall limit small, such as 300 ms, and run a job with a very large time-out and then with 0. Each kind should fail with the connection-lost message box, KindFailed should be true, and the sink's last call should still be the result line. At the end the test restores the previous limit.